The end-to-end test harness cannot yet cover a program whose standard output goes to a pipe that nobody reads. The case that matters is a program that blocks while writing the installer's lines and then gets SIGTERM, or SIGINT from the terminal. It must still end, and there is no way today to hand a spawned native program such a pipe. Tests that run side by side also share the machine-wide lock, so one waits on another. Each driver process should get its own lock place unless a test opts out. Tests also need a way to delete a single Wine registry value.

Today `start` sets standard output for the child in one of two ways. If `stdout_reader_gone` is set and `pipe2` succeeds, it closes the read end and dup2s the write end onto descriptor 1, so the child sees a reader that is already gone. Otherwise it takes the usual else path. Neither gives a pipe that stays open but is never drained, and that is what makes the child block in write. I want a `stdout_fd` field in RunOptions, negative by default. When it is not negative, it is dup2'd to 1 and the other two cases are skipped. The test makes that pipe itself with O_CLOEXEC and keeps the read end unread. It closes its own copy of the write end after the start and closes the read end once the run is finished. dup2 clears close-on-exec on the child's copy, so the child keeps the write end.

For the lock, `environment_for` copies `options.env` over `base_environment()` and sets nothing for INSTALLZOVA_LOCK_FOLDER. Concurrent tests therefore end up on the same lock and wait for each other, and a new test that holds the installer for a long time makes that worse. I will create one folder per driver process with mkdtemp and inject it unless the test sets the variable itself or lists it in `options.unset`. Tests of the lock's own location need that opt-out. The folder name lives in a static char array, not a std::string. The atexit handler that runs remove_all then still has a valid name, since a plain array has no destructor to run before it. The folder is made lazily inside a function-local static, so a process that never spawns a program never makes one. If mkdtemp fails, it throws rather than going on with no lock folder. I pass the path through `program_path` the way other paths are, probably for the Wine case.

`wine_reg_delete_value` is a small companion to `wine_reg_delete`. It adds "/v name" to the arguments so a test can drop one value. The header needs its declaration and the new field. The signals test should show that SIGTERM and SIGINT each end a program blocked on a full pipe within the bound, with a matching `r.signal`.